The test helpers each carry their own copy of the same loopback port-finding code, and the same fork/exec/log and stop boilerplate is repeated too. We want one shared implementation of these peer-process utilities, so fixes land once and the different test files stop drifting apart.

In this SNMP wire helper, free_udp_port opens a datagram socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The MQTT peer helper has a free_tcp_port that is identical except it uses SOCK_STREAM. The MQTT helper also writes its own fork/dup2/exec code for starting mosquitto and mosquitto_sub, and its own kill-then-wait code for stopping them. I am moving all of this into the process helper header as inline functions, the port finder taking a socket type, so the benchmarks can use them without linking the rest.

Here I keep free_udp_port under the same name, and it now just forwards to free_port(SOCK_DGRAM). That way callers do not change and behaviour stays the same, including the race where another process can grab the port before we bind it. This header now has to include process.h. A test should check that the returned port is nonzero and that a UDP socket can bind to it on loopback.